Over species trees restricted to each gene tree's species, carrying a gene tree's loss changes into the accumulated regraft scores probably takes time beyond the gene tree's own size, for every gene tree. The work should grow with the gene tree's relevant nodes only, and the loss scores must stay exactly the same.

Today accumulateLossChanges converts the sibling counters and sums them down. It then calls forEachLossChange with two callbacks. One adds each change to lossAtNode_ at single nodes, and the other adds it to lossInSubtree_ at subtree roots. finish() sums lossInSubtree_ down the species tree and adds both arrays to each score. Where forEachLossChange reports changes at individual nodes, it probably walks species-tree paths between relevant nodes, so the cost is not bounded by the gene tree. That needs confirming in forEachLossChange. I want one constant-cost update per relevant node and only the subtree array.

The positions that take a relevant node v's change are the subtree of the top of its path, meaning the child of its relevant parent that contains v, less the subtrees of the tops of v's relevant children. So I add v's delta minus its relevant parent's delta at that top. For start, whose relevant parent is the root, I subtract nothing. The sum down in finish() then gives every position exactly v's change: v's children cancel it under their own tops. I find top with index_->contains on the parent's first child.

This lets me drop lossAtNode_ from the members, from restart() and from finish(). I also update the counter and scoreRooting comments. A test should compare restricted-tree loss scores against a direct recount at every regraft position. It should cover positions on long paths between relevant nodes, positions off those paths, and more than one gene tree with different weights.